The four transaction forms (transfer, credit, collection, payroll) each declare the same signals and slots on their own, and they find the main window through string-based connections to their parent. The test harness and the main window have to treat each form as a bare QWidget. I want one common form type, with connections checked at compile time, so that the harness can open any batch type and drive it the same way as the main window does.

Right now FormHarness::attach takes a QWidget and wires SIG_HEADER_CHANGE and SIG_EXPBTN_CLICK through the SIGNAL/SLOT macros to the onHeader and onExportClick slots. The export and Excel-change signals reach a form only because each form's constructor connects itself to its parent with string connections. That means a harness-built form only receives them if the harness happens to be its parent and declares signals with matching names, and a typo there fails silently at runtime. Once the forms share a TransactionForm base and stop connecting to their parent, the harness has to do that wiring itself, just as MainWindow's wireForm does now.

So I am replacing attach with open(kova::BatchType). It builds the form through createTransactionForm, connects SIG_Export and SIG_Excel_Changed to the base's overridden slots, and records headers and export clicks in lambdas. It keeps m_form and returns it. This probably makes onHeader and onExportClick dead code in the header, which I should check. Each test that called attach needs to move to open. Tests should confirm that every batch type opens and that emitting SIG_Excel_Changed produces a header list. They should also confirm that clicking export increments exportClicks exactly once.